The Talvo data-file reader does not check the measurement count in the header (the tenth header line). A blank, negative, non-numeric or oversized value goes through unnoticed, while the sibling readers reject such a count as damage. Measurement storage is also sized from a count of the remaining lines rather than being filled row by row. I want a bad count to fail the open with a clear message that shows the offending text and the allowed range. Valid files should load as before, with the same warning when lines past the limit are dropped.

Today the reader parses the recording period from head[7], then takes head[10] as the comment, and never looks at head[9]. For storage it takes the smaller of in.remainingLines() and kMaxMeasures, carves that many rows out of fresh.MeasureData with first(room), and writes each parsed line into rows[stored++]. Once stored reaches the span size, it counts the line in cut. That is the span-and-index pattern the other readers are leaving. They now reserve once from the bytes left and append each row, and append reports when the array is full.

I'll read head[9] trimmed with toLongLong and fail if it is unreadable, below 0, or above kMaxMeasures. The message quotes at most 40 characters of the text, so a garbage line cannot flood it. I won't compare the count with the number of rows. The sibling reader's comment says a windowed save keeps the full counts, so a count may exceed its rows, and the file's rows stay what is stored. For storage I'll reserve in.remainingBytes() / 4 + 1. A measurement line can't be much shorter than four bytes, so this probably over-reserves slightly but never runs short. Each line then fills one MeasureRecord, which is reused across lines, and append copies it in. When append refuses, the line counts toward cut and the loop skips the progress update. Progress now keys off stored() & 0xFFF, and stored is read from stored() after the loop for the record fields. Channel 2 of the reused record is only written for humidity files, so elsewhere it stays at its default.

Tests should cover head[9] values of "abc", "-1" and kMaxMeasures+1, each failing with the range message, plus 0 and kMaxMeasures being accepted. A file with more lines than kMaxMeasures should give the "left out" warning with the right cut count. Humidity and non-humidity files should store both channels exactly as before.